The simulated central unit has two gaps. Nothing stops two programs from opening the same state file at once. Each one loads the file, then saves over the other's writes. A real cable that is already open reports the device as busy, and the simulator should do the same when another program holds the same state file. The second gap concerns the frame log. When a frame cannot be written there, the simulator only notes a problem and still acknowledges the write. Scripts that depend on the log then miss a write without knowing it. Such a write should fail visibly instead.

Today openUnit refuses a second handle only inside one process, through open_. Any other program that points at the same state file loads it and saves over it independently. I want the unit to take a lock on a file named after the state path with ".lock" appended, held in a unique_ptr so that close() can release it with a reset. Putting QLockFile in a unique_ptr needs no out-of-line destructor, since the header includes QLockFile, but I declare ~SimulatedCentralUnit() and default it in the source. I use tryLock(0) so the open never waits. Only LockFailedError means another holder, and that returns FT_DEVICE_NOT_OPENED, the same as the real driver. A lock that cannot be created at all, for example because the folder is missing or read-only, should not block the open. The state file's own read and write errors already report that case. With an empty statePath no lock is attempted.

For logging, logFrame currently returns nothing and only calls problem() on failure. I'll make it return bool and also check flush(), because buffered data can fail after write() reports success. handleFrame then knows whether a frame was logged. When that frame starts a data phase, it sets dataUnlogged_, and finishDataPhase withholds the ack in that case, just as it does when saveState fails. The host then sees an ordinary failed write, the same as on a bad cable.

Tests should cover these cases: a second unit on the same state path is refused while the first is open and accepted after close; an unwritable lock location still opens; and an unwritable log, such as /dev/full, makes a block write go unacknowledged.